Several test and tool sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and some comments and long statements run past the column limit. A formatting check or a reformat pass flags these files. They should be brought into line with the formatter's output so that the noise goes away and later diffs show only real changes.

In this benchmark-style tool, the project header for link/tcbaseexchanger.h sits after the profile headers instead of in sorted order. The Qt includes are in two runs: QComboBox, QEventLoop, QLineEdit, QPushButton and QTimer were probably appended later, ahead of the sorted block of QDir through QtDebug. There is also a trailing comment after the emit of link->SensorData(block) that has one space before it, and the comment on the next line after processEvents has one as well. The formatter aligns the two trailing comments, which puts two spaces before the first one and leaves one before the second.

I am only re-sorting includes and fixing whitespace. Nothing in the logic changes, and the timed loop and its windowUs calculation stay as they are. Merging the Qt headers into one alphabetical block is what the formatter produces. Re-sorting could matter if some header relied on an earlier include, but these are self-contained Qt and project headers. Other suites also need this: in one, QTabWidget has to move after QSignalSpy; the e2e helper's header comment has to be rewrapped; a long static_cast has to be broken. No new test is needed. The check is that the build succeeds and the formatter reports no changes.